Repeating tasks lose their repeat rule when they pass through iCalendar files. An export writes no rule, so other calendar programs see a one-off to-do. An import ignores any rule in the file, so a to-do that repeats comes in as a plain task. Tasks should carry their recurrence both ways, including whether they repeat by the calendar or count from when they were done. A rule the program cannot repeat by should be rejected with the line number, as other bad input already is, and should not be dropped without a word.

Today TaskToVtodo writes UID, summary, description, the times, status and categories, and VtodoToTask reads the same set back. RRULE is not in the Mapped list, so it probably ends up among the unmapped properties and has no effect on the task. IcalendarToTasks validates structure, UTF-8, unique UIDs and time values with line numbers, but it never looks at a rule. A task that now has a Repeat field, with Rule and Mode, therefore cannot survive a round trip.

For writing, I run the task's rule through NormalizedRepeatRule and hand it to libical with icalrecurrencetype_from_string. I add an RRULE property only if the result has a real frequency. Otherwise a stored rule that is somehow broken could emit garbage. The calendar mode is exactly what RRULE means in the standard, so it needs nothing extra. The after-done mode has no standard form, so I add an X-property, X-VRILA-REPEAT-MODE, carrying the mode's text. Only after-done tasks get it, which keeps files from plain calendar-mode tasks clean for other programs. I add RRULE to Mapped so it is treated as a known property.

For reading, I take the first RRULE and turn it back into text with icalrecurrencetype_as_string_r, freeing the buffer afterwards. I then scan the X-properties for the mode name, compared without case, and use RepeatModeFromText on the trimmed, lower-cased value. The loop only runs while the task has a rule, so a stray mode property on a task with no rule gets ignored.

Validation belongs in the line pass of IcalendarToTasks, where the line numbers live. I keep a ruleLine for the current to-do and reset it at every BEGIN:VTODO. A second RRULE in one to-do is an error that names both lines. I chose that over silently keeping the first rule, because a task holds one rule and the other would vanish unnoticed. Each rule text also goes through RepeatRuleError, the same check the command line uses, so the rules that can be imported and the ones that can be entered match. That check probably rejects frequencies finer than daily, unknown frequencies, and UNTIL together with COUNT, but I still need to look at what it enforces. Its message goes into the format error. Because the check happens during parsing, a bad rule stops the whole import before anything is stored, which matches how other bad input is handled.

One subtlety: ruleLine is reset on any nested VTODO BEGIN too, not only top-level ones, and that is fine because nested to-dos are rare. Also, VtodoToTask trusts that parsing already validated the rule. The rule text it reads back should be libical's canonical form, and the round-trip test must confirm that this equals our normalized text.

Tests should check that a weekly rule with interval and BYDAY, and a daily after-done rule, show up in the output as plain RRULE lines. The mode property should appear exactly once, right after the after-done rule, and both rules and modes should come back unchanged. The bad-input table should gain an hourly rule, a nonsense frequency, UNTIL with COUNT, and two rules in one to-do, each failing at its own line. An import through the transfer path should refuse a minutely rule. Python's icalendar library should also read our RRULE and the mode property as we intend.